Data files that teachers prepare are read only as Windows-1252. A file saved as UTF-8 by a modern editor comes out garbled: accented letters become pairs of odd characters, and a leading byte-order mark shows up as junk in the first line. Blanks or tabs left at the end of a line also become part of that line. The line-length bound counts bytes, so accented UTF-8 text is cut sooner than the same text in Windows-1252.

Data files should read the same whether saved as UTF-8 (with or without a mark) or as Windows-1252. Line-end blanks should be ignored, and the bound should count characters. A file that holds only a byte-order mark should count as empty. The settings file stays Windows-1252 only.

Today `ReadFields` and `ReadLines` go through `ReadBounded`. It reads the raw bytes and, when `maxLine` is set, uses `DropLongLines` to drop every line whose byte length exceeds it, keeping the original line ends. The result then always goes through `DecodeCp1252`. So a UTF-8 file is decoded byte by byte as Windows-1252: "è" saved as C3 A8 turns into two characters, and a BOM becomes three characters glued to the first field. The length check also runs on bytes before decoding, so each accented letter in a UTF-8 line counts twice.

I want one function that turns a data file's bytes into UTF-8 by a whole-file decision. If the file starts with EF BB BF, it is UTF-8. I drop the mark and replace each malformed byte with U+FFFD, since the mark states the intent. Without a mark, I walk the file with a strict well-formedness check. A file that is entirely well-formed and has at least one multi-byte sequence is UTF-8. Anything else goes to `DecodeCp1252`, and that includes pure ASCII, which decodes the same either way. I don't mix the two per byte, because a file half-decoded each way would be worse than either. The check rejects a stray continuation byte, C0/C1 and F5 and above as leads, a sequence cut short by the end of the file, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. Windows-1252 accented text almost never survives that. The contrived exception is bytes like C3 A8 alone, which are valid UTF-8 and must read as "è"; I'll document that ambiguity rather than pretend it away.

Once decoding comes first, the rest of the reading works on text instead of bytes. For each line I trim trailing blanks and tabs. I count characters by skipping continuation bytes, and I measure after trimming, so trailing blanks don't push a line over the bound. Each kept line gets an LF appended, which normalises CR LF and lone CR. That replaces both `DropLongLines` and `ReadBounded` with a single reader that `ReadFields` and `ReadLines` share. Trimming in the reader rather than in each caller keeps every data consumer consistent.

Trimming changes what `ReadLines` returns for lines with trailing spaces, such as " 48 " becoming " 48". Some existing tests use `ReadLines` to inspect files the program itself writes, such as the settings file and leggimi.txt. Those should switch to `ReadFileBytes` plus `SplitLines` (with `DecodeCp1252` where accents matter), so they still see exactly what was written. The settings reader probably already decodes `ReadFileBytes` itself; I should check, and the header should say that only data files get the new decoding. The data-file examiner checks for an empty file by testing the raw bytes for whitespace. It should test the decoded text instead, so a BOM-only file counts as empty.

One edge I need to confirm: when the last line has no line end it now gains an LF, and `SplitLines` must not then report an extra empty line. A BOM-only input must decode to an empty string. The no-BOM path must reject truncation at the very end of the buffer, which the `n > s.size() - i` check covers.

The tests should pin these down. The same Italian lines saved as UTF-8, as UTF-8 with a mark, and as Windows-1252 with CR LF must all read identically. A table of `DecodeText` cases should cover plain Windows-1252, Windows-1252 whose first bytes look like UTF-8, a truncated sequence, a surrogate, real UTF-8 with "€", a mark alone, a mark followed by a malformed byte, and the ambiguous "Ã¨". Another test should show trailing blanks and tabs removed while leading ones stay. Finally, a line of many "è" exactly at the bound with trailing spaces must be kept, and one character more must be dropped.